Drawing a GIF with the goTile paint option set does not tile. The single-frame path, the cached animation bitmap and the painter all stretch the picture across the target rectangle as if the option were off. The picture should instead be repeated unscaled across the rectangle, at steps of the logical screen size. For animations, each repeat should also honour frame disposal, so that a restored area goes back to the background in every repeat.

Today the header declares DrawFrame with only a transparent flag, and its comment says the frame is scaled into Rect. TGIFImage::Draw passes goTransparent through but ignores goTile. The animated fallback paths call canvas.StretchDraw(rect, *bitmap_) directly. So tiling never happens for single frames, for the non-animated path, or for the cached bitmap drawn after the painter finishes.

I will add a tile parameter to DrawFrame that places unscaled copies stepping by the logical screen size. I will also add a private DrawCachedBitmap helper. It stretches as before without goTile, and with goTile it loops from Rect's top-left while still inside Rect, stepping by ScreenWidth and ScreenHeight clamped to at least 1 so an empty screen cannot loop forever. Routing every StretchDraw of bitmap_ through this helper keeps the three call sites consistent.

For the painter, I am adding a DrawWithPalette helper so that frame drawing with palette realisation sits in one place. That place probably also handles each tile position. RestoreBackground will need to clear the disposed area at every tile, not just once. The test should paint a 2x2 screen into 4x4 with kSync | goTile. The blue disposal-2 pixel should appear at every even tile position and then go back to white everywhere before the green frame is drawn.